When a program starts after several runs that did not end normally, it asks about each earlier run's readings one after another, oldest first, with a separate Yes/No question each time. With many leftover runs this turns into a long string of near-identical boxes. Instead, one question should list all the runs and let the user restore them all, keep them all as CSV files, or still decide run by run. When there is only one earlier run, it should still get its single restore question.

Today OfferEarlierRuns asks the restore question built from kRestoreQuestion once per earlier run. That question names the count and the time span, and Yes restores through the RestoreStep while No calls keepAsCsv to write a CSV beside the logs. Once there are two or more runs I want a single question that names how many runs there are and lists each one, so I add a second text. It takes %1 for the number of runs and %2 for the list, and its wording asks only whether to restore them or keep each run's readings as a CSV file. A Yes/No box cannot carry three answers. The test double now has a Choice(text, buttons) that returns an index, so I rely on MessageBoxes having that method. When choices run out, that double picks the last button, which means the final button should probably be the least destructive one, most likely deciding one at a time.

keepAsCsv gains a qint64 from parameter. My guess is that it marks where in a run's readings the CSV should begin: a run may be restored only partly once the table has no room left, and the rest still has to be kept. That needs checking in the implementation. Tests should pin down four things: one run still gets the old question; several runs give one Choice listing them all; "keep all" writes one CSV per run; and "each in turn" falls back to the per-run question, oldest first.